Loading statistics records for a time range is slower than it needs to be. For every row, the record looks up each of its eight columns by name before reading the value, although every row of the result set has the same columns. Reading a large batch repeats the same name searches many times. Batch reads should find the column positions once per result set and then read each row by position. The records produced must stay the same, including when the set is empty or a column is missing. Single-record loading by name must keep working for existing callers.

Today `WBSDKDBObjectStore::objectsFromTime` steps the result set itself and calls `objectFromRS` once per row. For statistics records that calls `loadFromRS`, which uses `stringForColumn("uniqueID")`, `dateForColumn("time")` and so on. Each of those resolves a name to an index before reading. The index getters themselves are checked through `indexUsable`, which asks `columnCount()` on every call. So every value read pays for a name lookup and a column count, and across a batch nearly all of that work repeats.

I want to resolve the columns once per set. The store should not know about record columns, so I will give `WBSDKDBObjectClass` a virtual `objectsFromRS` that steps the set to its end and appends records. Its default body keeps today's loop over `objectFromRS`, so other classes behave as before. The statistics class overrides it. It advances to the first row, collects the eight indices with `columnIndexForName` into a small struct, then loads every row by index. An empty set returns before any lookup. A missing column comes back as -1, which the index getters treat as unusable, so the record gets `nullopt` or 0 just as a name read of an absent column probably does today. I keep `loadFromRS(rs)` as an inline overload that resolves the columns and delegates, so existing single-row callers are unaffected.

The per-call `columnCount()` check belongs in the same change, since the by-index path now carries the whole load. I will record the statement's column count in `next()` when it returns a row, and check values against that count. The count starts at -1 and falls back to `columnCount()` before the first step. `close()` sets it to 0, so reads after the end yield no value. It is taken again at every row, not cached for the life of the statement, so a reused cached statement still sees columns added by a later `alter table`.

A test should pin down that the getters behave in every state. Before the first step it expects `nullopt`, 0 and null, and `columnNameForIndex` still answers. On a row, in-range values read correctly, and an out-of-range index returns 0 without leaving `SQLITE_RANGE` as the last error. After the last step, reads return nothing again. Finally, with statement caching on, a query run again after adding columns reads the new columns by index.